When a folder inside a watched tree can't be watched because access is denied, it stays unwatched for good, even after its permissions change. Changes inside it are silently missed. Such a folder should start being watched once it becomes accessible, and the entries already in it should be reported as added.

Today DirectoryWatch arms each folder through WatchTree, and folders that appear later get armed on IN_CREATE. A folder whose inotify_add_watch failed with access denied is just skipped, and nothing revisits it. The folder mask carries no IN_ATTRIB, so a chmod on that folder never reaches Decode. I'll add IN_ATTRIB to the mask so the parent's watch reports permission changes on its child folders. In Decode I'll handle IN_ATTRIB by calling a new ArmIfReadable when isFolder is set, and only events without IN_ATTRIB go on to the IN_CREATE branch. That matters because attribute events must not be recorded as added.

I need a cheap way to tell "newly watchable" from "already watched". inotify_add_watch on a folder that is already watched returns its existing descriptor. So IsNewlyWatchable can add the watch and check whether folders_ already knows the wd, then hand off to WatchTree with report set. There is a second case. If a folder was watchable but not searchable, its subfolders could not be armed. When the folder itself is already watched, I'll list its children and try each one. Entries whose d_type is DT_UNKNOWN count as candidates, and IN_ONLYDIR rejects anything that isn't a folder. A test should chmod a denied folder to readable and expect its contents to be reported as added, with no duplicates on a second chmod. In the manager, a drive root that fails to open while its folder exists should be rearmed after kRearmPauseMs rather than dropped.